Opening a large archive is slow because building the index list asks the source about each entry one query at a time. Every open pays that cost, and a table can hold up to 65,535 entries. The list should fill quickly while keeping the same rows in the same order.

Right now RowsOf sizes a vector to source.Count(). For each position it calls IdAt, then Name, Size, Type and State, so every entry costs five virtual calls. Name probably hands back an owned string each time, and that string is converted with fromLatin1. A snapshot backed by the LGP table could answer all of this from the table directly in one loop. The per-entry query interface gives it no chance to do so. So I would rather have the source push every entry through a single visitor than keep tuning the individual getters. The base implementation can fall back on the existing getters, which means sources that never override it still work.

On the list side, I reserve Count() and push_back from the visitor. The running rows.size() becomes entryIndex, which matches archive position as long as the visitor runs once per position, in order. The name is only a string_view that is valid during the call, so I build the QString inside the callback from its data and length. It is not promised to be null-terminated, so I can't rely on that. A test should check that overridden and default listings give identical rows, including names with odd bytes.